The text lexer has two problems. First, once input ends early, every later peek answers only the generic end-of-input code (-111). A caller cannot then tell whether the file stopped inside a string or comment (-128) or whether a read failed (-103), so error reporting after the fact is vague. The lexer should keep that reason and let callers ask for it, with 0 while input has not ended early. Second, remembering each new token when the history buffer is full should not shift every stored entry and its string.

Today, when the token history is full, Remember calls std::rotate over history_. That moves every Remembered entry, each with its std::string text, by one slot so the oldest falls out and the last slot takes the newest token. FillFromHistory and Remember both index history_ directly by cursor_. I want a ring instead: a history_head_ offset, with logical entry i stored in slot (head + i) mod kHistorySize. Once the buffer is full, remembering a token only advances the head, and the slot that held the oldest entry takes the new one. Both the const and the non-const access go through a small HistoryEntry helper, so the logical indexing used by cursor_ and history_count_ stays the same. Open must reset history_head_ to 0 along with history_count_.

For the failure reason, EndOfInput already knows the code and read_error_. It returns kErrFileIo for a failed read, but nothing keeps that result, so later peeks lose it. I'll add input_failure_: EndOfInput stores kErrFileIo if read_error_ is set and otherwise the code it was given. NextLine also sets it when a read fails rather than hitting end of file. Open clears it to 0. A getter in the header exposes it, and its comment says which values mean what. One edge case needs care: EndOfInput probably also runs at a normal end of file, with whatever code it is passed. I should check what the callers pass, so that a clean end of file leaves the value as intended.

Tests should do three things. Fill the history past kHistorySize, then step back through it and check that the order is oldest to newest. Cover an unterminated string or comment, and a failed read, and check the value the getter returns after later peeks. Confirm that reopening a file resets both the history ring and the failure value.